The scripted play-through of mission eleven does not reliably clear the valley. It assumes the wrong house is left full: it expects house 3 with one resident, but the full house is house 6, with two residents upstairs beside boat point 7. It keeps clicking a resident hidden behind a house, and with a single police car it has too few officers to bring residents out before the break. Emptied vehicles and idle officers also stay in the way or in the flood. The test should drive the evacuation to a real finish, and it should be possible to trace what it is doing when it stalls.

Today the test buys one F301 car, sets it to park at 300,1060, and drives every emptied vehicle to a fixed point near the ambulance and carrier. Free officers take the first untaken resident that `residentToFetch` finds. If the hover or click on that resident fails, the officer just returns and tries the same resident on the next tick. `valleyEmpty` ignores only the residents of `kFullHouse`, which is 3. The finish condition wants every officer back at stage 0. The only early exit from `playUntil` is a fatal failure.

Several things go wrong in this mission. The full house is 6, not 3, with two residents upstairs next to boat point 7. Its evacuation spot lies behind house 7, where no hover ever lands on a resident. Because the picker always returns the first match, one unreachable resident blocks an officer forever. I give each missed resident a `missedUntil` entry at TickCounter + 300, so it is skipped for a while and another resident is tried. I also pick the resident nearest the officer by Manhattan distance instead of the first in the list, which cuts walking time. `tryHoverPerson` gets more probe fractions near the top and bottom of the sprite, since the middle is often covered.

The number of officers is the other limit. Each station visit finds four officers on duty, so I buy an F301, leave with escape, play a tick, reopen the station and buy another F301. That gives two more cars and a leader for nearly every resident before the break. `Force` now keeps all the cars in a list. Each car parks at its own offset from 300,1060, so they do not stack on one spot. I move the carrier's park point to 3660,540.

Emptied vehicles parked near the houses get in the crews' way. Instead of a fixed parking spot, I send them back to base with `kCmdBackToBase` and only count them as done once they actually have orders. When no resident is left to fetch and none are out west, a free officer walks to a grid slot east of the safe line and enters stage 5. If it stops while still west of `kSafeX`, it drops back to stage 0 and tries again. The finish condition now needs a non-empty officer list, all at stage 5 and east of the line, which stops the loop from passing with no officers at all.

`valleyEmpty` changes meaning. Two marked houses keep storey-1 residents who stand in their furniture and never find a way out; they wait on the roofs for the boat. So I count only residents out in the open (house 0xFFFF) west of the line, and a matching count decides when officers may leave. Orders go out at speed '1' and the game runs on at '3', so clicks land while nothing moves. The loop also stops early if GameMode leaves 2 or the mid-mission video starts, rather than spinning until the timeout.

For debugging I add output under the KV_TRACE environment variable: missed clicks with the hover state, and every 300 ticks a dump of vehicle stages, officer stages and resident positions. It costs nothing when the variable is unset. The test should pin down that the valley empties except for the full and furniture-blocked houses, and that every vehicle reaches stage 3. It should also check that every officer ends east of the safe line within 9000 ticks, and that money stays positive after the extra purchases.